With a column limit set (-mcs), the alignment of consecutive operators such as := is not stable. If an operator shares its source line with another operator, it is left out of the open alignment group. The limit may later split that line so the operator stands alone on its output line. Formatting the result again then makes it a row of the group, so a second run changes the output. Separately, padding rows up to the group's column can push a line that fits the limit past it. Formatting should give the same result on repeated runs, and alignment padding should never push a fitting line past the limit.

Here is how addconsecutiverow works now. An operator that shares its line, begins its line, or would end past s.mcs closes the current run by setting runend on the last row. Only when no group is open (alignrows empty, alignline 0) and the operator is the current token that mayparttheline does it call takesharedsnapshot. judgeendedline uses that snapshot to re-judge the line once the limit has parted it. When a group is open, the shared operator is dropped and never reconsidered. The second formatting pass then sees it alone on its line and adds it to the group, so the output changes from pass to pass.

My fix covers the open-group case too. Instead of a rewind to the operator itself, I will remember the operator in groupshared and the group's first row in groupsharedstart, taken from rewindtoken. At the end of each output line, judgeendedline first tries a new formgroupwithshared. It walks back over the tokens of the line just ended and checks that the shared operator is on it. It also counts the operators with the same text there.

The conditions matter here:
- If the operator is not on this line yet, nothing is cleared, and the check waits for the line that holds it.
- Once it is on the line, groupshared is cleared either way.
- The group is formed again only under all of these:
  - exactly one such operator is on the line, since another one means it still shares its line;
  - the group has ended (alignrows empty, alignline 0);
  - alignment is enabled;
  - rewindtoken still equals groupsharedstart, so no other snapshot replaced the group's.

To avoid looping, I reuse regroupstart and regroups. A new start resets the count, and formation stops at 2. formgroupagain must also clear groupshared, so a stale operator does not leak into the next layout.

I will not reuse takesharedsnapshot for this. That path rewinds to the operator and assumes no group is open. What has to be redone here is the whole group from its first row, which formgroupagain already does with restorerewindsnapshot.

Padding is the second problem. padconsecutiverows adds `missing` blanks before each row's token without checking the limit. I will skip padding when paddingpassesthelimit(row.token, 0, missing) holds, meaning the line now fits s.mcs but would not with the extra blanks. A line that is already too long still gets padded, because refusing the padding would not make it fit. The declaration run needs the same rule: a row keeps one blank instead of its full padding. That lives with the shared helper in the other file.

Once a group is laid out again, lines inside statements that keep their shape must move by the padding placed before them. Relative indentation therefore has to be measured each time a token is laid out, not frozen at the first measurement. It also has to start from the line's indentation as read, so that a second layout does not count the shift twice. Those parts change alongside this.

Tests should pin down these cases:
- A run of := rows in which one source line holds two assignments and the limit splits them. Formatting the output again must give identical text.
- The same line with a second equal operator left on it must stay out of the group.
- A row whose padding would cross the limit must keep its original spacing while the other rows align.
- A group that would keep regrouping must stop after the cap instead of looping.